Testing composition rules is slower than it should be, and much of the cost is avoidable. Every rule test breaks its combination string into a new list of tokens and builds a temporary string for each astre lookup. The evaluating object also works out the astre codes of all twelve palais as soon as it is built, even when only a few are ever used. The wanted outcome is the same verdicts and the same joined astre names, with less work per test and no work spent on palais that are never consulted.

Right now `TesteJetons` splits `combinaison` on commas into a `QStringList`, loops from the second element onward, and checks each "A" token with `CodesAstres.contains(jeton + u',')`. That allocates one string per token, a list per call, and a further temporary string per astre check. Meanwhile the class that owns `codes_` fills all twelve entries in its constructor through `CodifieAstresPalais(ctx, p)`, so it pays for every palais up front.

I'll walk the combination with `QStringTokenizer` over `QStringView`s. A `premier` flag skips the first token, which matches the old loop starting at index 1. The comparisons against `u"P0"`, `CodePalais` and `astreCherche` work directly on the view. For the code lookup I'll add a small `Contient` helper instead of concatenating. It repeats `indexOf(code)` and accepts a match only when the character right after it exists and is a comma. That keeps the exact meaning of `contains(code + ',')`: a match anywhere that is followed by a comma counts, and one at the very end of the string does not, which the `i + code.size() < size` check guards. Building the marker name still needs a `QString`, so `jeton.mid(1)` gets converted there. Empty tokens behave as before because they fail `startsWith(u'A')`.

For the palais codes, `Code(int)` will compute on first request and remember the result in a parallel `codeEtabli_` array. This drops the const on `Code`, so I still need to check that no const member calls it and that a `ctx_` member is available to it. A test should compare verdicts and `nomsAstres` against the old behaviour. It should cover a code present only at the end of the list with no trailing comma, near-miss prefixes such as A1 against A11, a palais token in first position, and a palais code requested twice.